Both the modal form run and the common dialogs disable this thread's other windows while they run, then turn them back on. Each does it with its own code, and the two copies can drift apart. I want one shared behaviour for both: disable the visible, enabled windows (apart from the modal window itself), and give back afterwards only those that still exist. That keeps modal forms and system dialogs blocking and restoring other windows in the same way.

Today the modal run in this file fills a ThreadWindows record with the form's handle and an empty list. It enumerates the thread's windows with the file-local DisableOne callback. Its FaultCleanup then walks the list, calling EnableWindow on each entry for which IsWindow still holds. The common dialog's Execute has its own DisableVisible callback, which disables visible, enabled windows into a vector, and its own re-enable loop in its cleanup. I will make the modal run's version the shared one. I will wrap the enumeration as a call that takes the window to skip and answers the disabled list, plus a matching call that re-enables the list. They go in plain tk::win rather than detail, declared in the internal header beside GuardedWindowProc, which then needs <vector>. The anonymous namespace holding DisableOne and ThreadWindows moves with them, and the rest of the file reopens tk::win::detail.

The common dialog has no window of its own yet, so it passes null as the exception. I still need to check that DisableOne compares against the exception in a way that makes null exclude nothing. Windows already disabled or hidden before the run should be left out of the list, so they are not wrongly enabled afterwards. A window destroyed during the run is skipped on restore. Tests should pin down that other visible windows are disabled during a modal form and a common dialog, and come back after a normal close and after a recovered fault. They should also check that a window that was already disabled stays disabled.